When a second copy of the tool (or any other program) already holds the local discovery port, a search cannot bind its socket. Today that case looks exactly like a search in which no device answered, or like a generic socket failure. Both the broadcast search and the search by IP address should tell the user that the local port is in use. Otherwise people conclude their devices are missing or broken when the real cause is another program on the PC.

Right now `BroadcastSearch::open()` puts most setup failures into one message: setBroadcast, the receive timeout, bind and setReceiveInterface all end up as "cannot set up the search socket on …". `runBroadcastSearch` then just returns an empty record list. The caller cannot tell that apart from silence, so `listFoundDevices` reports nothing found. `queryAddress` returns `Failed` for a bind failure, the same status it gives a send failure or a timeout.

I want a small header-level enum that says whether setup was ready, hit a busy port, or failed in some other way. `BroadcastSearch` keeps it and exposes it through `setup()`. `runBroadcastSearch` passes it out through a new optional pointer that defaults to nullptr, so existing callers keep compiling. I add `PortBusy` to `AddressAnswer::Status` alongside the others. The busy case is detected from `errno == EADDRINUSE` right after bind. In the broadcast path, though, bind sits inside a chain of calls, so I record whether bind itself succeeded. That keeps a stale errno from a later failure, such as setReceiveInterface, from being misread.

The callers have to change too. The search session functions map the new status to a new `SearchPortBusy` outcome. The wait dialog's worker passes the setup state back to the UI thread, and an exception counts as Failed. Tests should check three things: a port held by a second socket gives PortBusy for both searches, an unrelated setup error still gives Failed, and a normal search still reports Ready.